The axis catalog, the XML walking helpers and the render-error helpers live inside the text renderer, so any other renderer reading the Tables XML would have to copy them. We want them shared by any renderer, with each renderer naming its own routine when a heading names no element.

Right now AxisCatalog, the xml_walk helpers (FirstChildElement, NextSiblingElement, ForEachAttribute) and the render_error helpers (RaiseRenderError, InQuotes, DecimalText) sit in tabulyx::text. The catalog also hardcodes "CTable::GetElementFromHeading" as the source of its "Failed to find element" errors, which ties it to the text renderer's CTable. Nothing in them is text-specific, since they only walk the Tables XML DOM. So I'm moving them into a tables_xml directory and namespace. Instead of the file-level constant, I'm passing the error source into the catalog's constructor. Keeping a default value would let a second renderer quietly report the wrong routine, which is why the argument is explicit.

In this table layout code I construct the catalog with u"CTable::GetElementFromHeading", so error messages stay exactly as they are. Every text file that used these helpers needs updated includes and using-declarations. The headers for the top-axis and side-axis layouts need the qualified type name. Tests should check that a heading naming no element still raises ScriptError with that source string and message.